The main window cannot be made smaller than the full width and 600 pixels of height that its panes are laid out for. It also opens at exactly that size. On a small or high-DPI display, such as a 1600 × 1000 laptop screen at 200%, which is about 800 × 500 points, the window is taller than the usable screen. Buttons at the bottom of a page, for example the run button on the method-rename page, end up off-screen and cannot be reached. The window should fit such screens and still let the user reach every control on every page.

Today the central widget is a plain QWidget. It wraps the panes widget in a margin-less QHBoxLayout, and both setMinimumSize and resize use sidebarWidth + minimumContentWidth by 600. The window therefore can never shrink below the design size. On an 800 × 500 point screen, once the title bar and a panel are taken out, the lower part of every page falls outside the screen. Shrinking the pages themselves would mean reworking every screen's layout. I'd rather keep the panes at their designed size and let them scroll.

So the central widget becomes a frameless QScrollArea with widgetResizable set, and panes becomes its widget. Panes gets a minimum size of sidebarWidth + minimumContentWidth by a new designHeight constant, so it fills a large window but scrolls in a small one. The window's own minimum becomes a smaller minimumWindowSize, which the header has to declare. The initial size starts at the design size. It is then bounded to the primary screen's available size less 40 × 60 for the frame and title bar, which lie outside the window's size, and expanded back to the minimum so it never drops below it. If there is no primary screen, the window keeps the design size.

The tests should pin down three things. The minimum size fits 800 − 40 by 500 − 60. At the minimum size, the method-rename run button starts out of view and ensureWidgetVisible brings its centre into the viewport. At the design size, both scroll bars have a maximum of 0. A second test walks several pages and checks that every visible UIButton can be scrolled into view.